The sampling side can only ask whether forwarding is on. It has no cheap way to learn whether values it queues now would actually reach a client. So it copies and converts value sets each time, even when no client is connected, the sender is stopped or the queue is full. It should be able to skip that work in those cases.

Today `CDataForwardServer` offers `QueueDataBlocks`, which drops blocks that could never be sent. It only tells the caller this afterwards, once the blocks have been built. The host's `IsForwardingOn` only checks that a server object exists. So the producer always builds a full value buffer, even when nothing will take it. I want a const query on the server that reads the atomics it already keeps: `m_bSendRun`, `m_nClients` and `m_nQueuedBlocks` against `kMaxQueuedBlocks`. It takes no lock, so calling it on every sampling pass costs little. The answer can be stale by the time the caller queues: a client may drop or the queue may fill in between. That is acceptable because `QueueDataBlocks` still applies its own check. I need to confirm that the `<=` bound here matches the limit `QueueDataBlocks` actually enforces, so that the two do not disagree. While I'm there I also fix the comment alignment on `m_listener`.

Beyond the server, the sampling host interface needs a matching pure virtual method. The frame host implements it by returning false when there is no remote server. The sampling loop should then call it before filling the buffer. Any test doubles of that interface probably need the new method too. Tests should pin down that the query is false before the sender starts, false with no clients, true with a client and an empty queue, and false once the queue goes past the limit. Where `QueueDataBlocks` would accept blocks, the query should agree.